The pot-core electromagnet that this test solves is defined inline here. It has its own copy of the block-painting helper and its own list of solver settings (grid, steel permeability and saturation, relaxation factors, step counts, coil current density). The solver benchmark describes the same arrangement, so the two can drift apart without anyone noticing. This test should solve exactly the benchmark's pot core, built from one shared definition, and only set what it needs on top, such as the force-line step.

Right now `SolvedPotCore(n)` builds a `ModelState` by hand. It sets GridSize, AreaSize, GridStep, SteelMu, SteelMaxB, the three Rjac values, MainSteps, KMu, DProv1 and CurDens1. Then it paints iron and Coil1 blocks on a material grid through a local `Block` helper, which scales cells of a 50 grid by `N()/50`. It calls `BuildMaterialMap` and only after that runs `RunCalculation` and `EvaluateField`. The benchmark needs the same pot core, so keeping two literal copies invites divergence. I will put the geometry and parameters in one place, a shared arrangements header. The test then calls `bench::BuildModel(bench::Arrangement::PotCore, n)` and drops its local `Block`.

LineStep is not part of the arrangement. It only affects force-line drawing, so the test still sets it after building. This also has the model built first and LineStep applied afterwards, so any default LineStep from the builder gets overridden. I need to check that the shared builder reproduces every field and block the test used: the same grid scaling, the same four iron blocks plus coil, and the same `BuildMaterialMap` call. Any difference would shift the solved field and quietly change what this test checks. The test's build also has to pick up the arrangements header.

Separately, the app merges its three hand-rolled flag scopes into one `BusyScope` header. Note that the old `CalculatingScope` reset the flag to false, while the shared one restores the previous value. That part does not touch this file. The tests here should keep their existing expectations unchanged. That alone does not show the shared pot core is identical to the old inline one.